The time-axis drawing code (the x–t and y–t panels) still builds its labels and font names as Qt strings. It also reads sizes and pixel positions through Qt accessor calls. Meanwhile the drawing surface it draws on is moving off Qt: its text, font-name, size and point types are becoming plain standard types. This file needs to follow, so the drawing layer no longer depends on Qt string or geometry types and still compiles against the surface. What it draws must not change: the same grid lines, the same "Np" period labels with the same overlap skipping, and the same axis letters.

This file draws the time grids and axes for the two time panels. Its helper `fixed` takes the std::string from `format_fixed` and wraps it with `QString::fromStdString`. `time_grid` builds each label as a space, the number of half periods times two with no decimals, and a trailing 'p'. It uses `QLatin1Char` pieces for this. It then finds the pen's pixel position through `to_pixel` and calls `x()` on the result. A label is skipped when its left edge falls before `clear_from`. After each drawn label, `clear_from` moves past that label's `text_width`. Grid counts come from `grid_range` with `g.size().width()` or `.height()`. The axis letters "t", "X" and "Y" go in as `QStringLiteral`, and the fonts "Times" and "Symbol" are `QString` constants.

The surface now takes `std::string_view` for `print_text` and `font_name`. It returns `SizeI` from `size()`, and `to_pixel` probably yields a plain point type. So the Qt calls here stop compiling, and the conversion through `QString` does nothing useful anymore. That is the whole need: keep this file in step with the surface's new interface.

I keep `fixed` as a thin wrapper that returns `format_fixed`'s std::string directly. I could call `format_fixed` inline at each site instead, but the plane axes file keeps the same helper, and matching it keeps the two files parallel. The font constants become `constexpr std::string_view`. They are only handed to `font_name`, which now takes a string_view, so there is no reason to own a std::string or build one at startup. Axis letters pass as plain literals, which convert to string_view. `size().width` and `height` become member reads. The pixel's `x()` becomes `.x`, which assumes the point type from `to_pixel` exposes a public field. I still need to check that against the surface header.

The label expression needs care. `' ' + fixed(...) + 'p'` works because `fixed` returns a std::string, so char plus std::string picks the string overload. If `fixed` returned a char pointer, the first `+` would do pointer arithmetic and still compile. Making `fixed` return std::string keeps this correct. The label holds only ASCII characters; the decimal point is still whatever `dp` holds, but with no decimals requested it probably never appears. Either way the label meets the UTF-8 contract of `print_text`. `text_width` must accept a std::string or string_view. I assume the surface changes it alongside `print_text` and will confirm that.

I also add the `<string>` and `<string_view>` includes, since nothing should rely on Qt headers pulling them in. The plane axes and phase portrait code change the same way in parallel, so the whole drawing layer moves together. Any caller that still passes `QString` to these surface methods has to be found and converted.

For tests, I want the time panel labels pinned down: the same text ("0p"-style is excluded since the range starts at 1, so "2p", "4p" and so on, each with a leading space), the same skipping when labels crowd on a narrow panel, and every label drawn on a wide one. A pixel comparison of a rendered x–t and y–t panel against a reference taken before the change would show that fonts, letters and grid positions are untouched.